The plan window shows one loan at a time, so there is no way to weigh several loan offers against each other. Users want to keep several named offers in the plan window: add one as a copy of the one shown, rename it, remove it, and switch between them. They also want to see all offers compared side by side in a table and a chart with a verdict. The offers should be saved to a file and opened again later, and the window should ask before unsaved offers are lost on close or open.

Today the plan window's header declares one set of inputs and three views: the installments table, the years view and the chart. The commands are copy, CSV, print, PDF, close and start clean, and the window only knows show, hide and focus events. The form behind it now holds a list of offers with a current index, a file path and a changed flag. It can produce a comparison, file bytes and an unsaved question. The window has nothing to show or drive any of that.

On the widget side, I plan to declare an offers combo box, a name line edit and a comparison table as a QTableWidget, forward-declared next to the existing classes. I also need a verdict label and a new ComparisonChartView. The builders buildOffers and buildComparison come first, and buildOffers goes at the top of the inputs column. The offer commands are placed there rather than in the bottom row of buttons. Public openFile and saveFile give the form window a way to open a file of offers. saveOffers(choose) covers both Salva and Salva con nome. settleUnsaved runs the unsaved question, and closeEvent calls it so the window can cancel a close.

Export has to follow the tab that is showing. comparing() and canExport() decide whether copy, CSV and print output the comparison or the plan. Edge cases: removal is refused while only one offer remains, and a failed open leaves the form untouched with one warning. A failed save keeps the file as it was. Tests should pin down the new tab order, with "Elimina" skipped when there is only one offer. They should also check that the shortcuts are registered and that closing with unsaved offers asks first.